The files list types a file named like an archive by what it is. Nothing checks today that it leaves pipes and devices alone when such a name points at one. A file added through a link named like "x.zip" may be a FIFO with a writer waiting on it, /dev/zero, /dev/tty, or a terminal. Opening any of these to sniff its contents has side effects. Opening a pipe's read end releases a writer waiting on it, and opening a device may act on the device. We want a test that proves the list names such entries by their extension only and never opens them.

The model I am testing, FilesListModel, already gets pipes and swapped links in an earlier special-files test. That test reads each row's type (column 3) and its decoration icon inside ostreltest::EndsInTime. If the read hangs, it frees any blocked pipe reader through ReleasePipeReader. That only proves the list does not hang. It does not prove the list never opened the file. A non-blocking open of a FIFO's read end returns at once and would pass unnoticed, yet it still lets a blocked writer proceed. I want a test that watches for the open itself.

Inotify gives me that directly. I watch the FIFO and the pty slave with IN_OPEN on a non-blocking descriptor. After the list has typed every row, a read from the watch must fail with EAGAIN; any event means something opened one of them. /dev/zero and /dev/tty go through links as well, but I do not watch them. The machine-wide noise on those nodes would make the check flaky. Their coverage is only that typing ends in time and gives the ZIP type and icon. For a terminal I use one the test owns, from openpty, and name it through ttyname_r. I close the slave so the only thing that could open it is the list, and a scope guard closes the master. All four targets sit behind links with a .zip name. The expected type is "Архив ZIP", with the icon taken from a test icon theme holding "application-zip".

As a second witness I add a writer process that opens the FIFO O_WRONLY and so blocks until a reader appears. This is a small WaitingWriter class. Its WaitsInOpen reads /proc/pid/syscall and /proc/pid/stat. It checks that the process is in SYS_openat and in state S. I find the state by looking past the last ") " in stat, so a process name with spaces or parentheses cannot fool it. Before the model is built I wait with QTRY_VERIFY until the writer really is blocked. After the rows are typed I check it is still blocked. Then the test opens the read end itself, non-blocking, and Ended must report that the writer's open succeeded. That shows the pipe did work as a rendezvous, so "still waiting" meant something. Ended waits through EndsInTime and kills the child if it overruns. The destructor kills and reaps the child if the test bails out early, so a failed assertion never leaves a stuck child behind.

The same EndsInTime lambda for type and icon is now needed in two tests. I pull it out into TypeInTime, which takes the release callback as a std::function. The old test then passes its loop over pipe and swapped through it, and its behaviour does not change.

This needs new includes. pty.h for openpty, sys/inotify.h for the watches, sys/syscall.h for SYS_openat, and functional for the callback type. If the list does open the pipe with a blocking read, the release callback frees it so the test fails with a message rather than hanging. The inotify check is then not reached, since the failed check ends the test.

What the test pins down: every row is typed by name, with the ZIP type and icon. Neither the pipe nor the terminal is opened. The writer stays blocked until the test reads. How the list avoids the open, presumably by checking the file type before reading the head, belongs to the listing code and still needs a look there.